Pressing Enter on an indented line starts the new line at column 0, so the user has to retype the indentation on every line. The new line should instead begin with the same leading spaces and tabs as the line it was split from. The copied indentation should be its own undo step: the first Undo, shown in the Edit menu as "Undo Auto Indent", removes only the indentation and leaves the line break. A user who wants a flush-left line can press Ctrl+Z once. A second Undo removes the break.

In CTextEditView::InsertText the typed bytes go into the buffer through m_buffer->Insert with the given action inside one group, and the group is closed. The caret then moves to the returned end position, and m_typingEnd records where a typing run ends. Nothing looks at the line being left, so a typed "\n" in "  a|b" produces "  a¶|b" with the caret at column 0 of the new line. That missing step is the whole problem.

I hook in right after the typed group closes. The check is: the insert succeeded, the action is ActionTyping, the end line is past the start line, and the end column is 0. In other words, the typed text ended in a line break. I read the line above the caret with LineText(line - 1) and measure its leading blanks with find_first_not_of(" \t"). I clamp that with std::min against the line's size, because when the line is all blanks the search returns npos. In that case the whole line counts as indentation.

If there are any blanks, I insert a copy at column 0 of the new line under ActionAutoIndent, inside a separate OpenGroup/CloseGroup pair. Insert writes back into line and ch, so the later MoveCaret probably lands after the indentation, and m_typingEnd follows it. Whether the next keystroke merges into the typing run across the auto-indent group still needs a look. Tabs copy as tabs, and a line with no leading blanks adds nothing, so there is no empty undo step.

I keep the indentation out of the typed bytes and don't insert it in the same group. Folding it into the typed text would be simpler, but then one Undo would take back the break and the indent together, and the menu would just say "Undo Typing". A separate group gives the Emacs/VS-style behaviour where one Undo strips only the auto-indent. The ActionTyping condition also matters. Probably a paste or another multi-line insert uses a different action and should not pick up indentation, though I should confirm what paste passes. The column-0 test means typed text that breaks a line and then continues, for example typing over a selection with text after the newline, is left alone.

Other places may need to follow. The action needs a menu name that produces "&Undo Auto Indent\tCtrl+Z" and its Redo counterpart, wherever the existing action names live.

The editing test has to change shape. It now assumes one Ctrl+Z undoes everything and compares the text at that point, with an odd ternary for an empty start. I add a "steps" column. After the first Undo the test checks that the Redo menu mirrors the Undo name. It then keeps undoing while s.buffer.CanUndo() is true, counts the steps, and compares that count with "steps". Only then does it check that the text equals the start. It then redoes while CanRedo() is true and checks the final text. The existing rows stay at 1 step. A new row, "enter keeps the indentation", goes from "  a|b" with "\n" to "  a¶  |b". It expects the menu to read "&Undo Auto Indent\tCtrl+Z" and needs 2 steps. That pins down the copied blanks, the caret placement after them, the separate undo step and a full round trip.